The explanation-document screen reads contract rows through raw database column names such as M_C49, M_C21, M_C27, M_C80, M_MMGB and M_GRGB. These codes are opaque and are copied across several screens. If a column moves, a typo or a missed spot fails without any error: a date comes back empty, or an amount comes back as zero. The contract fields this screen uses should be named by what they mean: contract date, price, rent, joint brokerage, property kind and transaction type. Each name should resolve to its column in one place, so this screen stays in step with the grids and delete dialogs that read the same table.

ExplainDocument reads the contract's confirmation date in three places: once in formFor, to pick the form version in force, and twice in contractDataRead. All three read M_C49 directly. contractDataRead also reads M_MMGB for the property kind and M_GRGB for the transaction. It reads M_C21 and M_C27 for the amount and rent that feed commissionAmountCalculate, and M_C80 to decide whether the co-broker box is ticked. None of these literals says what it holds. The browser grids and the query screen's delete dialogs are moving to ContractTable's table description, so these reads should use it too. Otherwise this screen becomes the one place still holding its own copy of the column map.

ContractTable already knows these columns. Property kind and transaction are key-like columns, so I use the named constants kPropertyKind and kTransaction. The numbered M_Cnn fields get looked up by field name through ContractTable::columnOf, with "signed", "price", "rent" and "joint". I could add constants for every field, but the grids already resolve numbered columns by name through columnOf, so following that keeps one vocabulary. The field names have to match what ContractTable defines; I still need to confirm that "joint" and "rent" are spelled that way there.

One edge case: columnOf probably returns an empty string for an unknown name. contract.value of an empty key would then give an invalid QVariant. In formFor that falls back to ctx.clock.today(). Amounts and rent would quietly become zero, and the co-broker check would be false. So a misspelt name still fails without error. The grid helper asserts on an empty column, but this screen has no such guard. The behaviour otherwise has to stay exactly as it is. The year, month and day boxes keep the fallback of slicing the raw date text at positions 0, 5 and 8 when parsing fails. The deal comparison against "매매" also stays, and the comment about dates without leading zeros still applies.

A test should cover the following for a saved contract. The yy/mm/dd fields come from the signed date. The commission uses the stored price and rent. The co-brokerage box follows the joint flag "Y". formFor picks the form in force on the signed date, or today's form when that date is blank. A small check that columnOf resolves each name used here to a non-empty column would catch typos.